When the settings file holds a window height that does not match its width, for example 1400 by 10 from a damaged or hand-edited file, the editor opens distorted. Each side is only kept within its own limits, so the view loses its fixed proportions and part of the frame can end up cut off. The bad height also stays in the file, so every new window opens wrong again. The window should open at the stored width in the editor's own proportions, drawn whole, and the settings file should be corrected.

Today the constructor clamps the stored `windowWidth` and `windowHeight` separately against the constrainer's minimum and maximum. That handles sizes that are too large or too small, but not a height that has nothing to do with its width. With 1400 by 10, the width survives and the height is simply raised to the minimum, so the window comes out in the wrong proportions. The `windowSizeSave` timer only writes the size back when `getWidth()` differs from the stored width. Since the width matches, the broken height is never overwritten.

I will let the width decide. I clamp it first, and if the stored height does not fit the fixed aspect for that width, I replace it with the aspect-derived height and then clamp that as well. I put the calculation in one helper, rounded the way JUCE's constrainer rounds while dragging, so a restored size matches one the user produced by dragging. A second helper decides whether a height fits, with a tolerance of one pixel, because hosts round the height either way and I don't want to resize a window that is only a pixel off. I take the difference as `int64`, since the values come straight from a file and could be extreme.

The save condition also has to fire when the stored pair does not fit, writing the window's actual size back so the file is mended once. A test should write 1400 by 10, open the editor, and expect 1400 by 875. It should check that a pixel near the bottom-left of the frame is painted, and wait for the file to read 1400 by 875.